On Linux the simulated device's timing report is not trustworthy. Sleeps in the updater and in the simulated serial line can run late, so the block and chunk gaps that the device notes and prints in its gap summary at the closing command describe scheduler overruns more than host behaviour. I want those waits to last what they say on Linux as well as on Windows. The gap bookkeeping in the device's block loop should be plain and easy to check, so that the reported gaps can be relied on when tuning transfer timing.

Device::Blocks tracks two moments as std::optional time points. The first is block_acked, from which it notes a block gap when the next command byte arrives. The second is host_ready, from which it notes a chunk gap when the first byte of each chunk after the first arrives, and again when the checksum byte arrives. Each optional is really a flag and a time point together. For chunks, the flag says nothing the loop does not already know: host_ready is only missing before the first chunk, which is exactly when at is 0.

I want plain steady_clock time points here. A default-constructed value, the clock's epoch, marks "no block acknowledged yet". I compare block_acked against that value and reset it to {} after each read. In the chunk loop I test at > 0 rather than whether host_ready holds a value. The checksum gap becomes unconditional because at least one chunk has passed by then. Keeping the optional would also work, but a separate flag that duplicates the loop position hides how simple the rule is. A real now() reading is in practice never the epoch, so it works as the sentinel.

This depends on two things I still need to check. First, host_ready must be stamped after every chunk's acknowledgement in the part of the loop between these reads, or at > 0 would measure from a stale or zero time. Second, a block with length 0 must be rejected before the chunk loop; otherwise the checksum gap would be taken from the epoch and produce a huge value. A test should pin down that a block of n chunks records n chunk gaps: none before the first chunk, one before each later chunk, and one for the checksum. It should also check that no block gap is recorded before the first acknowledged block.